The settings file has no server entries for image uploads. There is no upload port, user or password that can be configured. The app needs these to reach a separate upload service. Saving the settings should write them with defaults. The upload password must be stored scrambled with the same passphrase as the push password and never as plain text, and it must read back to its original value.

Today the Servers object that the settings writer emits ends with WebHost and WebPort. The test NoFileGivesDefaultsAndSaveWritesEveryKey compares the saved JSON key-for-key against an expected literal. It decrypts PushPassword with OpenSslDecrypt using "MoonHarbor" and then masks it with "*" before comparing. Adding upload settings therefore means the settings class itself probably needs three new members with defaults, a load path and a save path. This test has to grow to match: the expected literal gains ImageUploadPort 19005, ImageUploadUser "dorvask" and a masked ImageUploadPassword.

Because the encrypted value is not stable text, I can't compare it directly. I follow the existing PushPassword pattern. I decrypt the saved ImageUploadPassword with the same passphrase, check that it equals the expected default "$tuplime$", then overwrite it with "*" so the whole-object comparison still works. This pins down that the password is scrambled rather than stored as it stands, and that it uses the same key. Key order matters, because the test compares the written output against the expected JSON. So the save code should emit the three new keys after WebPort, in that order. Reading these settings from an existing file probably needs its own check too.